Importing an EPS path file misbehaves on some inputs. Pointing the import at a named pipe hangs the program for good. A folder, a device such as /dev/null, an empty file, or a file with no %%EndSetup line is reported as a successful import of nothing. Coordinates written as "nan", "inf" or values beyond a float's range are taken as numbers. The import should fail on all of these, and only regular files (or links to them) that are real drawings should succeed.

FileHandle now passes the path straight to fopen, and a read-only fopen on a FIFO blocks until a writer appears. Checking with stat before opening leaves a gap between the check and the open, so I want the check to run on the file actually opened. For plain read modes I open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a pipe returns at once. I fstat the descriptor and accept only S_ISREG; links to regular files pass because open follows them. Then I clear O_NONBLOCK and wrap the descriptor with fdopen. The descriptor is closed if any step fails. Write and "+" modes keep using fopen, because they may need to create the file.

In importEps, reaching end of file while still in the Setup state currently returns true. I make that a failure, which covers empty files, /dev/null-like content and files missing %%EndSetup. A drawing with a setup and no paths still succeeds with an empty shape. scanFloats stops at a non-finite value, so "nan", "inf" and 1e39 (which overflows to inf) count as missing numbers, and the operator line fails. The header comments need updating, and the existing setup tests flip from true to false. New tests should cover a pipe under a deadline, a folder, /dev/null, an empty file, a file of blank lines, a link that is still read, a blank drawing that succeeds, and scanFloats cases such as "nan 1", "1 -inf" and "2 1e39".